The error dialog (TF_Erro) issues its own database calls. It runs the accounting-inconsistency PL/SQL blocks, and it queries zanto.pkg_erro.mensagem_erro to turn a server error into text the user can read. The password-check dialog does the same kind of thing with connections. UI forms should not carry raw SQL or know package names. They should ask the core for these answers, so that the logic lives in one place, can be tested without a window, and the dialogs shrink to presentation only.

Today ramoContabil opens a db::Query on db::kDataBase and calls PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia. It then runs the optional m_inconsistencyScreen callback and catches any exception into an exception_ptr. Whatever happens in the callback, it then calls zera_inconsistencia, deletes INCONSISTENCIA_CONTABILIZACAO and rethrows if the callback threw. Translate sends a message down that branch when it contains "CTB_ONLINE". Otherwise it stores the technical message and selects mensagem_erro(:1) from dual, leaving the memo empty if no row comes back.

I'm moving all three pieces into a ServerErrors facade in core. ServerErrors::contabil(message) tests for the accounting error. ServerErrors::comInconsistencias(callback) runs the record / callback / clean-up sequence. ServerErrors::textoUsuario(message) returns the user text. I could keep a local helper inside TF_Erro, but that would leave the SQL in a UI file, which is the thing I want gone. TF_VerificaSenha moves the same way onto PasswordCheck::entrar and PasswordCheck::sair, so the two forms follow one pattern. The db/Query include leaves TF_Erro. It still includes db/Database.h and db/ModuleDatabaseName.h, which I should check are still needed.

The behaviour has to carry over exactly. Clean-up must run even when the callback throws, and the original exception must still reach the caller. A null callback is skipped. An empty result gives an empty string. The "CTB_ONLINE" check stays a substring match. Tests should pin each of these: the rethrow after clean-up, the null callback, contabil returning true and false, and textoUsuario on no rows. They should also cover the password-check flow, where failure gives an empty login and sair on an empty login does nothing.